The cached curve plot in the G-sensor dialog is not redrawn when the left margin changes. If the data, frames and shown detectors stay the same, the old image is reused and the curves sit at stale horizontal positions. Any margin change should produce a fresh plot.

In OnEraseBkgnd, a PlotKey is built and compared with m_plotKey. It covers the ground key, whether curves are drawn, the sensor and frame-table pointers and the sensor size, the frames/first/step mapping, the shown-detector bits and a fingerprint of the records. m_plot is rebuilt only when that key differs or the plot is null. m_nLeftMargin is not in the key, yet the curve geometry probably depends on it. So a margin change alone keeps the cached plot. Clearing m_plot at every place that sets the margin would also work, but it is easy to miss one of those places. Putting leftMargin into PlotKey keeps all invalidation in one comparison, and the defaulted operator== picks the new field up automatically.

The aggregate initializer in OnEraseBkgnd must place m_nLeftMargin after map.step and before the 0 for shown, or the fields shift silently. While I'm in DrawCurves, I'll drop the clientWidth parameter, which is only silenced with (void). That means updating the declaration and the one call site. A test should change only the left margin while keeping the same records and confirm that the plot is redrawn.